Today every plan record in a run journal repeats the full source path and the full target path, even though the run header already holds SOURCE and DESTINATION. Each plan line carries those long prefixes again, and the reader has to check afterwards that the paths belong to the run. Plans should store only the file's name and its folder below the destination, and read back as exactly the paths the run placed. That includes the odd empty and "." levels a date format can produce. Journals written by earlier versions must still read and undo.

Right now the writer puts the whole source and target into each plan line. The reader takes the last two fields of a plan and then checks them with IsRunPlacement against the run's request. The format is at version 2, and version 1 plans have no device or inode fields. Because both paths are already fixed by the run header, storing them again wastes space. It also lets a line hold something that has to be rejected after parsing. A plan is always SOURCE/NAME to DESTINATION/FOLDER/NAME, so it is enough to store NAME and FOLDER and rebuild the paths on read.

On the read side I am raising kVersion to 3. For version 3 and later, fields six and seven become the name and the folder. I check them with IsRunName and IsRunSubFolder. When details are wanted, I rebuild the source with bytepath::AsFolder on the request's source and the target as destination plus '/' plus folder plus '/' plus name. Versions 1 and 2 keep the old path, with the IsRunPlacement check. The rule for names is simple: no empty name, no ".", no "..", and no '/'. Folders are looser, because a date format may legitimately give empty and "." levels such as "2026//12" or ".". The folder check therefore only refuses ".." levels, whether alone, in the middle or at the end. Concatenating the pieces gives back the exact bytes the run placed, so the round trip should be byte for byte. I am not normalising the paths.

On the write side, AppendPlanLine needs the run's request so it can split each placement. The source has to start with the run's source followed by a '/'. The source may already end in '/', which changes where the name begins. The target has to start with the destination plus '/' and end in '/' plus the same name, and whatever lies between those is the folder. If any of that fails, or the name or folder is not acceptable, I throw "A placement outside the run's folders cannot be recorded" and write nothing. This catches the tricky cases: a source that merely shares a prefix, such as settings.source + "a", a sibling destination like DESTINATION-not, a renamed target, a name with a slash, and a folder of "1/..". AppendEscaped should take a QByteArrayView so the sliced pieces can be escaped without copying.

The tests should pin down several things. One is a batch of odd names and odd folders, including "", ".", "2026//12", "/x" and escaped bytes. For that batch, the plan section must contain neither escaped root path. The journal must read back as version 3 with identical source, target and inode for every placement.

Another test takes each outside pair and expects the error message, then expects a journal that still reads with zero plans. The damage table needs the later-version case moved to 4. It also needs damaged cases for every bad name and folder form, plus a whole-path plan in the version 3 format, which must now count as damaged.

Finally, I want hand-written version 1 and version 2 journals whose files have really been moved. Those should list the run, allow undo, move all three files back, and remove the destination, so the older plan format keeps working end to end.